When a tile map is loaded, nothing records which graphics are fully opaque, so the renderer cannot skip blending or back-to-front drawing for tiles that hide what is beneath them. The loader should work this out once at load time and keep it with the map. Every out-of-memory path must still fail cleanly.

Today a file load allocates nine times: the file image, the colour map, blocks, animations, frames, a graphics scratch buffer and three layers. Decoding an in-memory image allocates seven times. Nothing in that set says whether a given graphic has any transparent pixels, so each draw has to treat every tile as possibly see-through. I want the loader to compute a per-graphic opacity record while it already has the decoded graphics in hand. That costs one more allocation per load. A lazy computation on first draw would hide the cost, but it would also move a possible allocation failure into the render path, where nothing can report it.

The new buffer has to be freed on every later failure path, just as the layers and scratch buffer are, and on normal teardown. The OutOfMemory tests already fail each allocation in turn by index, so the expected counts go from 9 to 10 for tmapLoadFile and from 7 to 8 for decoding. The loop then injects a failure at the new allocation too, and checks that the load still returns an error, leaks nothing and leaves the earlier state usable. The comment listing the allocations also needs updating.